The uninstall test fixture keeps two separate snapshots of the Windows system.ini taken at construction: one used to restore the file afterward, and another used as the base when each case seeds its test sections. Having two copies of the same original is redundant and could drift apart. Each case should seed from the same snapshot that is later restored, so there is one record of the original file.

Right now the `Runs` fixture holds `savedIni_`, a `SavedFile` for `WindowsDir() + "\\system.ini"`, and also a `systemIni_` string filled by `ReadFileOrEmpty` on the same path. `SetUpMachine` writes `systemIni_` plus the `[uninsttest]`, `[x]` and long-named sections back to system.ini. Both members are built when the fixture is constructed, before any case writes, so today they should hold the same bytes. Still, they come from two different reading paths, and I would rather not rely on them agreeing. For example, `SavedFile` and `ReadFileOrEmpty` may treat a missing file differently; I need to check that in `SavedFile`. If they disagree, a case could start from content the fixture never restores.

I will drop `systemIni_` and build the seeded file from `savedIni_.bytes`, writing to `savedIni_.path`, so the path is spelled once too. Every case still starts from the original file, and the WININIT.INI handling stays as it is. A test should pin two things: each case sees exactly the original content followed by the injected sections, with nothing carried over from earlier cases, and system.ini matches the saved bytes once the fixture is torn down.